Today the tool only understands the game's own pak layout, with 72-byte directory records. Paks that share the same 12-byte header but use other record layouts are refused as not valid paks. One is "PACK" with 64-byte records. The other is "SPAK" with 128-byte records and 120-byte names. Users want to open, list and extract such paks. They also want to create them by choosing the layout with `--format 72|64|128`, and to convert a pak from one layout to another without losing data silently. These other layouts exist in the wild, and modders need to work with them.

Right now the 72-byte layout is wired into everything. PakEntry is asserted to be exactly 72 bytes. EncodeEntry and DecodeEntry take fixed 72-byte blocks. kNameSize of 56 and the name limits are global constants. The CLI's ListLine decodes every raw record with DecodeEntry and scans at most 56 name bytes. The refusal text says a directory length "is not a multiple of 72". So a pak with 64-byte or 128-byte records either fails the layout checks or is misread. The cause is plain: nothing represents "the layout of this pak" as a value.

I want one value per layout that carries everything that varies between them. I'll call it a RecordCodec. It holds the record size, the name-field size, the ident, whether records carry PackedLen and Compressed, and a title for messages. It owns Encode, Decode, NameIn and EncodeDirectory. The archive keeps a pointer to the codec of the open pak, and anything that writes records or states a name limit asks that codec. I prefer this to sprinkling switches on an enum through the code, and to templating the archive on the layout, which would split every command into three. The 72-byte codec simply delegates to the existing EncodeEntry and DecodeEntry, so the game's layout keeps its current bytes.

The awkward part is the 120-byte name. I could widen PakEntry's Name to 120 bytes, but then every record in every layout pays for the widest field. Instead PakEntry keeps its 56 inline bytes and gets a LongName pointer. A longer name lives in a LongNames store backed by a deque, so its address never moves once given. The archive keeps one such store for as long as its records live. A rename leaves the old string there until close, so nothing dangles. EntryName and EntryNameView prefer LongName. Decoding without a store yields the first 56 bytes, which is fine for the listing, because ListLine will read the name straight from the raw record up to the codec's NameSize. kMaxListLine has to grow to cover 120 escaped bytes.

Edge cases come next. The 64-byte and 72-byte layouts share the ident "PACK", so opening must judge the layout from the header, mostly from which record sizes divide DirLength. Refusal messages should name the layouts that were tried. An empty 64-byte pak is byte-for-byte an empty 72-byte pak. Only the archive that created it knows the difference, so CreatePak takes the format, and an AdoptLayout call lets a caller claim the layout while the pak has no records and its ident matches. On a pak with records, AdoptLayout changes nothing. Name limits follow the codec: a new name may be NameSize − 1 bytes and a rename NameSize bytes.

Conversion is the other half. It writes the source's entries in order, unpacking packed entries when the target layout cannot hold them. It reports names too long for the target in directory order and either skips them or writes nothing. It writes beside the target, flushes and renames, so the target is never half written. It refuses a target that is the source, or one that exists without Force, and Esc cancels without writing. Elsewhere, detail::EncodeDirectory must use the pak's codec, the digest probably needs to accumulate block by block, and the visiting reader must report which codec its records use.

Tests should round-trip a record through each codec. They should cover names of 56, 57 and 120 bytes in the 128-byte layout, listing of long and escaped names, and create with --format 64 followed by an add that still yields 64-byte records. For conversion they should cover 72→64 unpacking, the too-long report with and without skipping, refusal of an existing target without Force, and `--format` rejecting anything but 72, 64 or 128.